When the rotation period has elapsed, the log sink can rotate out of a file it has not yet written to. This happens when a receive's only row boundary is at its start. That empty file is left behind on disk. The rotation should wait until the current file holds something.

In `Take`, once the period is up, I compute `tail` as the trailing samples that begin an unfinished row. The rotation waits only when `tail > n`. When `tail == n`, the sole row boundary is the start of the receive. The cut then sends nothing to the old file and opens the new one. If nothing has been written to the old file yet, it ends up empty. The sink has no record of what went into the current file, so I track `fileBytes_`. `OpenAt` resets it and `WriteBytes` adds each successful write. The comment says it counts only this run, since files are opened for appending. I treat `tail == n` with `fileBytes_ == 0` like the no-boundary case and write the receive whole into the current file.

Checking for an empty file, rather than always waiting at `tail == n`, keeps a start-of-receive boundary usable when the file already has rows. The header comment describing rotation needs the same wording. A test should show that a boundary-only receive into an empty file opens no new file. It should also show that the same receive into a non-empty file still rotates.